The main window has no Audio menu. Users cannot reach the audio file conversion window or the encoder settings from the menu bar, so converting files to MP3, Ogg, WMA and the other formats, or changing the encoder presets, is not possible from the shell. Add an Audio menu with both commands, always available, and keep any preset changes in the settings file.

The resource header that holds the shell's command ids has entries for the Mastering menu and the Window menu, but nothing for audio. The conversion and encoding dialogs and their control ids are being built, yet the frame has no command id to hang them on. So I need one id for converting files and one for the encoder settings. I'll use 33060 and 33061, which fall between the existing menu ids. The conversion window also has three context menus: the explorer's file list (1349), its folder tree (1350) and the conversion list (1351). Their item ids (32812 to 32824) belong beside the other menu command ids rather than in the audio dialog ids, since they are menu commands. I'll note which menu each belongs to in a comment.

Elsewhere, the frame's command rules list the two Audio commands as Always enabled. A BuildAudioCommandMap maps them to handlers that open the dialogs over the settings' EncoderPresets. The handlers save only when the presets' bytes changed and the store is persistent, and they show a warning if the save fails. The frame test should expect ten top-level menus, with "&Audio" at index 7.